The capture controller's four text-box references have terse names: tFiles, tPieces, tDev and tTraffic. Nothing in the names says which box of the main window each one drives. tDev is the worst, because it is really the report box headed "MC303", yet the name suggests a device. These names now appear in the controller, its header, the transmit tests and beside the main window, which is itself moving to descriptive names. The boxes should get names that say what they hold, so the code reads plainly and matches the window's headings. Behaviour must not change.

CaptureControl takes four roles::TextBox references for the main window's Files, Pieces, report ("MC303") and Traffic boxes, and stores them as tFiles_, tPieces_, tDev_ and tTraffic_. StartClicked clears the boxes in two places. On arming it clears all four. On the other path it clears Pieces, Traffic and the report box but leaves Files, as the existing comment says. StopClicked writes kStartPrompt into the report box. The header comment already calls that box the report box. The name tDev is the cause of the confusion, since the box shows the report of what was received, not a device.

I will rename the four to filesBox, piecesBox, reportBox and trafficBox, each member with a trailing underscore. "reportBox" follows the header's own wording instead of the "MC303" caption, because that caption names the instrument rather than what the box does. I am not grouping the boxes into a struct. A plain rename keeps the constructor's argument order and every call site's shape, so the change stays mechanical. The order Files, Pieces, report, Traffic must stay as it is. Swapping two same-typed references would still compile and would quietly send text to the wrong box.

The declaration and members in the header change along with this file. The transmit tests use the same short names for their fixture boxes, so they should follow: the fixture fields, the SysexIntake and FileList construction, the TransmitEngine arguments, and the assertions on the report box's text. The main window is being renamed in the same spirit. Where it builds CaptureControl probably needs a look so the arguments line up. No test should need new assertions. The existing tests compiling and passing with only the box names changed, with report-box text still checked where it was before, shows the rename kept behaviour.